Stop requests (Ctrl-C and the like) are not reliably seen when more than one place waits for them. The Windows side wakes its waiters with one shared signal, and any waiter that has already seen a request clears it, so another thread waiting at the same moment can miss a request or sleep on. The line reader for standard input is also written twice, once per platform. I want every waiter, on any thread, to be woken by every request, a plain timed wait for a request to be available, and one shared way of reading an input line.

Today the Windows stop-request code keeps a single manual-reset event, requestEvent, created by WatchStopRequests and set by the console handler. Waiters in the terminal code take it through win32::StopRequestEvent(). WaitForConsole and WaitForPipe call ResetEvent when they wake on a request they have already counted. StopRequested goes further: when it sees a new request it calls DrainStopRequestDescriptor, which resets the same event. A second thread waiting on that event is then starved. Whoever looks first clears the signal for everyone, and a waiter that has not yet counted the request can block on INFINITE in WaitForConsole. The POSIX side has the same problem through its shared descriptor, which EmptyStopRequestDescriptor empties.

The cause is shared state that each consumer changes. So I'm giving each wait its own wakeup. A win32::StopRequestWakeup creates an auto-reset event for the length of one wait and adds it to a list held under a mutex. The handler increments the count and sets every listed event while holding that same lock. This ordering matters. A waiter registers its event first and only then compares StopRequestCount() with what it has seen. Any request that comes after the registration must set its event, and any request that came before is already in the count. Because the event resets itself when the wait it wakes returns, no waiter ever clears another's signal. StopRequested then shrinks to a plain comparison of the counts, and the ResetEvent calls go away. I could have kept the shared event and made it counted or pulsed, but a semaphore hands one release to one waiter, and PulseEvent is known to be unreliable. Per-wait events are the straightforward fix.

Creating an event can fail, and then Event() returns null. No wait may then block for ever. WaitForConsole uses a timeout of 20 milliseconds (kLookEveryMilliseconds) instead of INFINITE and looks at the count on each pass. WaitForPipe already sleeps between looks at the pipe. The new WaitForStopRequest(seen, timeout) sleeps in steps of at most 20 milliseconds when it has no event. When it has one, it waits on it for the time that is left, clamped below INFINITE so a long timeout is never read as "forever". The broken console read, where Ctrl-C returns from ReadConsoleW before the handler has counted the request, becomes a 200 ms WaitForStopRequest call. Before, that path quietly skipped the wait when there was no event.

The second half of the work is removing the duplicated byte loop. Both platforms read one byte at a time up to a newline, so that no byte past the answer is taken from whoever reads the input next. I'm splitting each platform into small primitives in a standard_input namespace. ReadWholeLine handles the Windows console and a closed Windows input, and returns nullopt elsewhere. WaitForByte waits until there is input or a new request. ReadByte returns a byte or the end of input. The loop that assembles the line, and presumably ReadStandardInputLine itself, moves to shared code that still needs writing against these primitives. On Windows, a file that is not a pipe answers at once, so WaitForByte only checks the count. On POSIX, WaitForByte uses posix::StopRequestWakeup and calls Drain on it, in place of the old shared-descriptor emptying.

Elsewhere, the stop_event header gives way to stop_request_wakeup, and StopRequestDescriptor and DrainStopRequestDescriptor leave the Windows side. Every caller of those two functions and of StopRequestEvent needs checking, event loops in particular, which were told to wait on the shared event. The destructor of StopRequestWakeup has to take its event off the list under the lock before closing it, so the handler never sets a closed handle.

A test should run several threads, each calling WaitForStopRequest with a 200 ms timeout and no request pending. Each must return false, and the whole run should take no less than roughly 190 ms and well under a few seconds. That shows the waits run side by side without stealing from each other and neither return early nor hang. The existing pipe tests for ReadStandardInputLine should keep passing unchanged.